When the wheel-file checker meets a file it cannot read, it prints only the file name and the program's error message. The user still cannot tell which line or field is wrong, or why. The verdict should also give the line number, the field's columns, what that field is and the offending line itself. It should add a plain hint for the usual slips: a stray empty line, a line that is too short, or a position written with a space.

Today `checkOne` catches the `AppError` from `readWheelFile` and prints "НЕ ЧИТАЕТСЯ — " with `errorReportText(e.what())`, then returns false. That is all the user gets, and for a long wheel file it leaves them hunting by hand. The readers now attach an optional `FilePlace` to the error. It holds the line, the first and last column, the field name, the line text as read, and whether it was the last line. The message itself is meant to stay unchanged for the program. So the explanation belongs in this tool, not in the message: when `e.place()` is present I print a second line after the verdict. I show the line through `visibleText` so that control characters appear the way the program shows them.

For the hints I cut the field's columns out of the line with `columns`, over a width of lastColumn − firstColumn + 1. An empty line gets its own hint, worded differently when it is the last line of the file. If the cut is shorter than the width, the line is too short for the field. Otherwise the cut has the full width. On a ticket line (line number above 5, after the title and four values) whose field ends in a space, the likely slip is "7 " instead of "07". The checks must run in that order so that `text.back()` never sees an empty cut. A test should probably feed the tool an empty trailing line, a short ticket line and a "01020 04…" line, and pin the printed place and hint for each.